Text rules such as case-folding and blank detection are re-implemented separately in several places. The URL-scheme check, the file-extension lookup, the uniform-type tables and the blank-text test each do it their own way, so they can drift apart. Every caller should rely on one shared platform text facility, so they behave consistently.

In isHTTPAddressWithHost I take the scheme part from curl and lowercase it in place with std::tolower, one byte at a time, before comparing it to "http" and "https". Nearby code has its own variants. CaptureRoutingPolicy lowercases extensions with an ASCII-only transform, UniformType keeps a private asciiLowercased, and isNonBlankText walks UTF-8 through ICU. Platform/Text.h now provides lowercased and trimmedWhitespaceAndNewlines, so all of them should call those. That leaves one definition to test, instead of patching each copy.

Here I bind lowercased(*scheme) to a local and drop <cctype>. This stops the optional from being mutated in place. The UniformType doc comment changes from "ASCII case" to "letter case", which suggests lowercased probably folds beyond ASCII. A test should pin that "HTTP", "HtTpS" and "https" pass, "ftp" fails, and a blank or whitespace-only host is still rejected.